Tests that answer a file dialog rebuild the same answer by hand every time: declare a TDialogAnswer, set its text to the path, sometimes set the filter index, then prepare it. It is noisy and repeated across suites. A one-call way to prepare a file answer would keep the tests short and readable.

In this fixture, Open and SaveAsText each declare a TDialogAnswer, set only its Text to the file, and pass it to TUserDialogs::Prepare. The command and reach suites repeat that pattern many times, sometimes also setting FilterIndex. I'll introduce a small shared helper, FileAnswer(path, filter), that returns a filled TDialogAnswer. It has to be reachable from all these test files, so it probably belongs in a common test header. I'll use it here and in the other suites. A helper that returns a value fits better than one that also prepares it, because some tests keep the answer and read asText.Text or bad.Text afterwards.

One detail matters: the filter argument needs a default. One command test sets FilterIndex to 0 explicitly and will now rely on that default, so the default must be 0. It should also match what a default-constructed TDialogAnswer already holds, which I still need to confirm. That way the call sites that never set a filter behave exactly as before. No new test is needed; the existing tests passing unchanged is the check.